With the high-quality intermediate setting, the encoder still compresses every picture losslessly into a temporary file, and the transcoder can only start once that file is finished. For this setting we want the encoder to hand over whole, uncompressed pictures that the transcoder reads while the encoder is still writing them. The output must look the same as it does now. The display shape must survive, and the pictures must be in a layout any reader accepts. The lead-in before the item's start must still be trimmed, even though a stream cannot be seeked.

Today `EncoderOptionBlock` always emits `-ovc lavc -lavcopts`. For `Prefs::IntermediateHigh` it adds `vcodec=ffv1:autoaspect` with `-oac pcm`; otherwise it adds the mpeg4 settings with `:mbd=2:autoaspect` and mp3lame. `EncodePassCommand` then copies that block and swaps `:autoaspect` for the picture's aspect term, such as `aspect=16/9` or `aspect=W/H`. That swap is the only way the shape reaches the intermediate. `TranscodeCommand` puts `-ss` before `-i`, so ffmpeg seeks in the input file. All of this assumes the intermediate is an ordinary file.

The driver is moving to a named pipe for the high setting. The encoder writes raw frames into it while the transcoder reads from it, and both tools run at the same time. The pipe handling, the concurrent start, and stopping both tools when either one ends belong to the driver and runner. I still need to look at those parts. In this file three things must follow. The encoder has to output raw video rather than ffv1. The shape has to travel some other way, since raw output has no `-lavcopts` for `:autoaspect` to be replaced in. And the transcoder cannot seek its input.

I record the choice once, as `memory.rawVideo`, set inside `EncoderOptionBlock` from the intermediate setting, so that `EncodePassCommand` need not be told again. For raw output the block becomes `-ovc raw -oac pcm`. The lossy branch keeps exactly the mpeg4 and lame arguments it has now, in the same order, only built inside its own branch. In `EncodePassCommand` the raw case adds the block unchanged, followed by `-force-avi-aspect` and the ratio written to four decimals. The shape then sits in the AVI header, where the transcoder can read it. To supply that number, `EncodedPicture` gains a numeric ratio next to its aspect term: 16/9 or 4/3 on the paths that only set a shape, and width divided by frame height on the path that fits the picture into a frame. The struct's definition and every place that builds it must gain the field. `EncoderMemory` also needs `rawVideo`.

Raw frames should go out in one plain layout, so I append `format=i420` to the video filters. Because a scale filter may already be present, I collect filters into a list and join them with a comma. A single `-vf` is emitted only when something is there. The lossy path still gets exactly the scale filter or nothing.

For trimming, `TranscodeCut` needs a pipe flag; its definition needs that look too. When the flag is set and the skip is over 0.0005, `-ss` moves after `-i` and becomes an output-side cut. ffmpeg then decodes the lead-in and discards it, which works on a stream. The file case stays as it is. The driver must set the flag whenever it streams.

The tests should check the following. With `IntermediateHigh`, the command has no `-lavcopts`. `-force-avi-aspect` equals the aspect term's fraction computed to four places. `-vf` is either `format=i420` alone or the scale filter followed by `,format=i420`. A piped cut puts `-ss 0.480` after the input while `-t` stays, and the non-piped text stays exactly as before. On the driver side, a streamed run should end correctly in four cases: when the transcoder finishes first, when the encoder fails, when the transcoder fails, and when the user stops it. In each case neither tool should be left running, the temporary path should be gone, and the transcoder should run only once.